When a single month is picked from the file's period choice, the result covers only that month, but invoice drafts still bill the whole file. Drafts should bill the same month the result does, so the two views agree and an invoice never charges for time outside the chosen period.

Today Workspace::startDrafting captures loadedTables_, fieldValues_, invoiceRules_ and invoiceGrouping_ into the background job and hands them to draftInvoices. The period choice lives in timeOptions_, and that never reaches the drafting job. The result honours the picked month. The drafts don't, so they fall back to every row. The fix is to capture timeOptions_ by value alongside the others and pass it to draftInvoices, which then needs a time parameter and must filter and stamp periods the way the result path does. Capturing a copy instead of reading the member later keeps the job consistent if the user changes the period mid-run. Drafts made from a period since changed probably still need dropping, like a stale grouping. That check is worth a look.

The shell test should extend the existing month-pick scenario. After picking 2026-11, clicking invoiceDraftsButton should produce exactly one draft. Its periodStart should be "2026-11-01" and its subtotal should be "100.00", matching the result table. The test then closes the drafts before the next step.